The verification window can save its verdict as a text file only through a bare call that returns false. If the chosen file cannot be written, or the user cancels the file choice, the user gets no feedback. The Save control should respect its enabled state, ignore a cancelled choice, and show an error when writing fails. Separately, the console's header should stop pulling in the full comparison and read-back headers.

Today `EnregistreBilan` writes the record and returns a bool, but nothing turns that into a user action. I'll add a click handler for the Save button that takes the chosen path. An empty path means the dialog was cancelled. I also return early when `Etat(IdControle::ButtonEnregistrer).Actif` is off, so a stale click does nothing. On a failed write I show an error through `Vue.Message` with `T(V::NonEcrit)` formatted with the path. `Formate` probably expects Cp1252 text, so I convert the UTF-8 path with `Utf8VersCp1252`. I keep the logic on the console rather than the form, so it can be tested without a real window.

While I'm here, the header includes RapportVerification.h and RelectureProgramme.h only because it holds `std::optional<Verification>` and `std::optional<ProgrammeRelu>`. I'll switch both members to `shared_ptr<const …>` so forward declarations are enough. The accessors `Bilan()` and `Relu()` then return raw pointers instead of optionals, so callers that used `has_value` or `*` need checking. The tests now include BilanVerification.h themselves. The test should confirm that a good save shows no message box, and that saving into a missing folder shows exactly one box containing the "n'a pas pu être écrit" text.